Evaluating an expression state is slower than it should be on hot paths. The most common cases are a state that already holds its value, or a parse tree that is a single number, with no log attached. These still pay the full cost of EvaluateHere and its frame. Those cases should answer fast, and results and logged messages must stay exactly as they are now.

At present EvaluateHere builds a std::string and calls ReportExpressionMessage inline in two places: the circular-reference guard (992029) and the logging of codes 1 and 2. ComputeValue's EInvalidOperandType handler reports 992020 inline in the same way. That message setup bloats the frame of a function that mostly just returns FValue, rounded if a rounding mode is set. TExpressionReferenceNode::CalculateValue does the same thing for its unresolved-reference throw. My plan is to move each of these into a separate noinline method, marking the throwing and error-report ones cold. The arguments and codes stay the same, so the messages do not change.

On top of that I want a fast path, QuickAnswer, that returns the value without EvaluateHere's guards. It may only do so when nothing observable differs: no log, not evaluating, no pending value, no reparse needed, a root exists, the same parse evaluator, and no differing settings. A dirty state qualifies only if its root is a number node. Tests should pin down that results and rounding match the normal path, that the circular error still fires, and that log output is unchanged.